The snapshot JSON reading code leans on QByteArray internals to decide whether it can parse a document in place. It also checks ids with a hand-tuned eight-bytes-at-a-time routine. Both are fragile and hard to trust. I want plainer reading code that accepts and refuses exactly the same documents, with tests that cover behaviour rather than buffer layout.

Right now the layout_json parser calls spareBytesAfter to decide how to read a document. That helper casts away const to reach data_ptr().freeSpaceAtEnd(). If the array owns more than simdjson's padding after its end, the parser reads the bytes in place. Otherwise it copies them into m_padded and pads that copy with spaces. The SnapshotSummaryScanner test ReadsBytesCutFromTheFrontOfAnArrayWithinThem exists only to catch one trap in that path. It builds an array with 256 bytes removed from its front, so capacity() is large while the room after the end is not, and it checks that the scanner still reads it as a row. uuidText works the same way: it packs the 32 digits and tests them eight at a time with the SWAR helper hexDigits.

I am dropping the in-place path. Reading through Qt's private free-space accounting is the kind of trick that breaks quietly, and the parser probably goes back to working from its own padded buffer. Once it does, the prefix-removed case has nothing left to tell apart, so that test goes too. The remaining tests still pin the part that matters: the scanner agrees with the full reader and never lists a document the full reader refuses. uuidText becomes a single loop over the 36 characters. It requires '-' at positions 8, 13, 18 and 23 and a hexadecimal digit of either case everywhere else, which is the same set of ids as before. The padding constant and the initializer_list include lose their last users and go as well.